The benchmarks for path and match searches on full 16 x 16 boards only time the searches on their own. Nothing measures what a bird's arrival actually costs on a real built board of sprites. That cost covers reading the live board into a snapshot, searching it for groups, and listing the free cells where eggs can go. I want a benchmark that builds a full board from level data and times those arrival checks. Then regressions in the snapshot or free-cell code show up next to the existing numbers.

The existing benchmarks, such as BM_FindMatchesFullBoard, run FindMatches on a board they set up directly. They never touch the sprite engine or the board built from level data. On an arrival the game also reads the sprites back into a snapshot with TakeBoardSnapshot and calls FindFreeCells. Neither of those is measured, so their cost on a dense 16 x 16 board is invisible.

I'll add a benchmark that builds a board the way the game does. It creates a TSpriteEngine, points the board at it with SetBoardParent, and sets LocationOptions to a 16 x 16 map with plausible element sizes, animation count, centres and a walls image. It then clears CurrentLevel and fills every cell as floor. Birds follow a fixed pattern: each cell where (x + y) % 7 == 0 is left empty, so free cells exist, and the other cells get colours 1 to 6 arranged so groups form. RandomSeed(3) keeps any randomness in building the board repeatable. Setup happens once, outside the timed loop, so only the snapshot, the match search and the free-cell listing are timed. I report the free-cell count as a counter so the board's shape is visible and I can tell whether the fill went as intended. DoNotOptimize on the match result keeps the search from being dropped.

Teardown matters because the board and level state are global. After the loop I call UnloadBoard, kill the engine, and reset the board parent to nullptr, so later benchmarks don't see a dangling parent. This needs headers for the sprite engine, board, bird sprites, level data, location and random. I still need to check that building a board without a loaded walls image works in the benchmark binary. I also need to check that Map and Birds are indexed from 1 to 16 inclusive.